The goods catalogue's rules on who may add, edit or delete apply only through the window's buttons. Any other caller of the goods store or the category store can write goods or categories for a user whose rights forbid it, and the write is logged as if it were allowed. Both stores should check the logged-in user's rights for their function on every add, edit and delete, and apply them the same way the matching window already does. A refused call must change nothing: no goods, no categories, no cascaded goods, no log entry. The user sees the window's usual refusal message.

Today the goods store's add, update and remove, and the category store's add, update and remove, write to wwl_main and wwl_leibie and then log to wwl_xtrj_log. They never look at the add, edit and delete flags in wwl_user1. Only the buttons decide whether a user may change anything. I think those buttons read rights held by the window, set elsewhere; the neighbouring tests are moving from a global Rights::setCurrent to per-window holdRights. So any path that reaches a store without going through those buttons skips the check. Category remove is the riskiest of these, because it also deletes every goods item of that warehouse and name.

My fix is to have each store look up the logged-in user's rights row in wwl_user1, using the code from LoginContext and the store's own function: 2000 for goods, 2001 for categories. The store runs that check before it opens a transaction or writes anything. I could instead pass a rights value in from the window. But that is the pattern being moved away from, and it would let a caller hand over whatever it likes. Reading the rights inside the store keeps the rule in one place.

The two windows do not treat the flags alike, and the stores must match them exactly. The goods catalogue allows an action only when ADP, EDP or DLP is exactly "Y". A value of "N" is refused, and so is an empty value. The categories window refuses only when the flag is exactly "N", so an empty flag lets the action through. The refusal messages differ as well. Goods gives 对不起！您没有这个权限,请联系管理员。 and categories gives 对不起！您没这个权限。请联系管理员。 The goods store reports the refusal through its existing check result and message lookup. The category store needs a check result too. Its remove currently returns the number of goods it deleted, so it should return the check and pass that count back through an out-parameter.

There are knock-on effects on the existing tests. Every goods test that adds, edits or removes now needs a rights row for U01 on 2000 with all flags "Y". Since a goods flag must be exactly "Y", a missing row will probably refuse. Every category test needs the same row on 2001. The approval test inserts its wwl_user1 row itself with only SHP set, so it must also set ADP to "Y", or the add would be refused before approval is even reached. The mayChange test compares two users, and both need the rights row. That way the creator rule, not missing rights, is still what tells them apart. The cascade test should use the new remove form and assert that it returns Ok as well as the count of 2.

One edge case is ordering. The rights check has to come before the per-row rules, or a refused user could see a validation message instead of the refusal. It must also come before any log write, so that a refused call leaves wwl_xtrj_log empty.

The new tests should run on every engine and cover ADP, EDP and DLP. For goods, they should try "N", empty and "Y". For categories, they should try "N" and empty. A refusal should leave the goods or category rows exactly as they were before and the log count at zero. For categories, it should also leave wwl_main with its one item, which shows that a refused remove did not cascade. The accepted cases should return Ok and actually change the rows, so the check does not simply refuse everything.